The paint benchmark carries its own private scaffolding: a read-counting file system and stream, a do-nothing window host, a sparse temp file helper and the Google Benchmark init/run/shutdown boilerplate in main. The startup benchmark has its own copy of similar plumbing (source files under /tmp, plain kernel copies), and the editor tests each repeat the same fixture setup. Every copy has to track interface changes to FileSystem and WindowHost separately. I want the paint benchmark to use the shared benchmark support the other benchmarks use, and its behaviour and reported counters must stay the same.

Today this benchmark file defines everything it needs locally. It has ReadCounter and a CountingStream that wraps a FileStream and bumps a read count and a byte total on every Read. It has a CountingFileSystem that forwards every FileSystem call and wraps the streams from CreateExclusive and OpenReadWrite. It has BenchHost, a WindowHost where every call is a no-op except MeasureSurface, which hands back a member QtSurface. It has SparseFile, which makes a file with mkstemp, ftruncates it to size, sprinkles a short text every size/64 bytes and unlinks it on destruction. main runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand.

None of that is specific to painting. The startup benchmark has the same problem with its SourceFiles and the open/write copy loop, and the editor tests each rebuild the host, fixture, temp-file and Iota helpers. So the fix is to move these pieces into a shared bench support header and have this file pull them in with using declarations for bench::CountingFileSystem, bench::NullHost and bench::SparseFile. main shrinks to the Qt offscreen setup, the QGuiApplication, and a call to bm::bench::RunBenchmarks, which should keep the same initialize, argument-check and run sequence.

The shared host should not hard-wire QtSurface. Only the Qt benchmarks need it, and a generic null host ought to take whatever Surface the caller measures with. In Document I'll own a QtSurface named measure and build NullHost host{measure} from it. Member order matters here: measure has to be declared before host so it is constructed first and outlives the host, and both sit before editor as before. The old comment about a windowless host belongs next to that pair.

The shared CountingFileSystem keeps its counts in a member I'll call calls, with reads and bytesRead, since a shared counter may well count more than reads. Every use in this file has to switch from counter.reads and counter.bytes to calls.reads and calls.bytesRead. That covers the cached and fresh screen benchmarks and the scroll-all-pages one. The arithmetic stays exactly the same: deltas from the snapshots taken before the timed loop, divided by iterations, frames or pages. The MiB_read counter still uses kAvgIterations and s/page is still an inverted rate. I need to confirm that the shared counter increments reads once per Read call and adds the returned count, not the requested one, or reads/frame and KiB/frame would silently change meaning. I also need to confirm that OpenReadWrite still wraps the stream unconditionally while CreateExclusive wraps only a non-null result, as it does now.

SparseFile in the shared code should keep the same content pattern so the page still shows more than one glyph, and should keep unlinking on destruction. If the shared version exits on failure the way this one does, behaviour in a broken /tmp is unchanged. The includes change too: window_host.h gives way to the support header, and any headers that only the removed classes used can probably go.

For checking, there is no unit test around a benchmark, so the check is that the benchmarks build and that the cached-paint run still reports the same reads/frame and rows as before. Running the fresh and scroll cases should give the same reads and KiB per frame, and running with an unknown flag should still exit with status 1 through the shared runner.